When frames go through our RGB readers and writers, the output no longer looks like the source. An anamorphic picture comes back with square pixels, so 4:3 turns into something else. The colour tags are dropped, and HD footage is converted with the wrong YUV matrix, so colours shift. A still picture held for minutes under a podcast's audio has a frame rate that is printed as 0.00, so nothing decodes. I want the decode and encode commands to keep pixel shape, colour description and very low frame rates intact, while ordinary square-pixel SD clips keep the plain commands they get today.

Right now the decoder filter is built from "fps=%.2f:start_time=0,scale=%d:%d". Both encoder templates pass -framerate %.2f, then -pix_fmt yuv420p, then straight to -movflags +faststart. Nothing about the source picture reaches either command. The rgb24 pipe carries no sample aspect ratio and no colour tags. The scale filter converts YUV to RGB with its default matrix whatever the clip says, and the encoder converts back without tagging anything. The %.2f is the rate bug: a rate of 1/260 is about 0.0038 and prints as 0.00, and 0.012 prints as 0.01, which is a different rate.

For the rate, I keep two decimals wherever they name the rate closely. Switching every command to fractions would change the text for every common clip. A fixed third decimal would still lose 1/260. I want one formatter, rate_text, that both commands use. It keeps two decimals when they change the rate by no more than a small share (rate_text_tolerance, 1e-3 relative). Otherwise it writes a fraction with a bounded denominator (largest_rate_denominator). 30000/1001 stays "29.97" and 24000/1001 stays "23.98". 0.012 becomes "3/250" and 1/3 becomes "1/3". A non-positive rate falls back to "24.00", and that needs checking against what callers pass today.

For the picture, the command builders take a picture_description: sample aspect ratio, matrix, primaries, transfer and range. From it the builders do four things:
- The decoder gets ":in_color_matrix=…" after the scale size.
- The encoder gets a -vf with setsar when the pixels are not square.
- The encoder's scale uses out_color_matrix and out_range=tv to match the tag it writes.
- After yuv420p the encoder adds -colorspace, -color_range, -color_primaries and -color_trc, plus +write_colr on the movflags so MP4 writers that leave colour out of the H.264 stream still carry it in the container.

ffmpeg's tag names and scale's matrix names differ: bt470bg is "bt470" to scale and bt2020nc is "bt2020". So I need a lookup table, and primaries and transfers pass only if every ffmpeg in use accepts them. An empty or unknown transfer simply gets no -color_trc.

The edge cases matter. A SAR of 0/0 or 1/1 means no setsar. An untagged picture at HD size (hd_least_width, or taller than sd_largest_height) is assumed BT.709. That beats scale's SD default, which would shift HD colours. An RGB source tagged "gbr" has no YUV matrix to reuse, so it gets bt709 in both commands, with range tv because the output is limited-range yuv420p. Its primaries and transfer, such as iec61966-2-1, still carry over. An odd width or height cannot go into yuv420p. So after the colour scale I convert to yuv444p and pad to even sizes. Keeping the pad after the conversion leaves the padding out of the colour math. Untagged SD with square pixels must produce exactly the old text with an empty filter and no tags.

What has to change with it: the internal header exposes rate_text, decoder_command and encoder_command. The read, write and stream APIs carry a picture_description from probe through reader to writer. The test helpers gain clips with colour tags, odd sizes and uneven frame times.

The unit tests should pin down the rate table exactly. They should also pin the command substrings for each case: untagged SD, square pixels, anamorphic, tagged BT.709, untagged HD, tagged anamorphic PAL at an odd width, and RGB at HD. Each case checks the decoder matrix suffix, the encoder -vf between "-map 1:a:0? " and "-c:v", and the tags and movflags before the output name. Real round trips through both writers should confirm that SAR 16/15, the bt709 tags and the frame count survive. They should also confirm that a still picture at 1/260 still decodes.